When recording from a sink's relaxed monitor, the take can start up to a whole client buffer (a fifth of a second) before Record. The relaxed hand-overs should stay shorter, about a tenth of a second. The capture client should still wake its reader only once a whole buffer waits, not for every piece. The event-mode test must check this.

Right now the fake capture client counts bytes arrived since its last signal in m_sinceSignal and sets the event each time that passes m_handOverBytes, which is the fragment the server hands over. The sink monitor's relaxed fragment is the whole buffer. I am capping that relaxed fragment at kRelaxedHandOverMs. The event then can no longer follow the fragment. Instead it fires whenever m_queuedBytes reaches m_signalBytes: the whole buffer, or the short fragment for a prompt monitor. That stops the reader waking for each 10 ms piece.

With the new rule, the test's current bound no longer holds. It requires every wake to have a whole buffer of new sound behind it. But if sound arrives while the reader is still draining the last buffer, the queue can already meet the threshold again and set the event once more. So the test should bound the count from above: at most bytes / (bufferFrames * 4) + 1 wakes. That still fails if the event fires per piece, and it tolerates the one extra wake. The test's comment should also say the event is set once a whole buffer waits, not once per buffer that arrives.